The hold state flag is being renamed from hold_leg_point to holding_active across the module, along with related renames such as hold_exit_mode becoming hold_exit_state. The flight tests still use the old name and no longer build. They need to follow the rename so the hold coverage keeps running.

The header drawing now tests holds_changed == 1 && holding_active >= 1 before it shows the HOLD RIGHT/LEFT text. The hold setup helper also resets holding_active and hold_exit_state instead of the old names. Two spots in the flight tests still use hold_leg_point. One is the wait condition in the manual-exit branch of the hold-set-ahead test, which waits until the hold is being flown. The other is the slow-speeds test, which forces the hold state by hand before it checks the dashed fields. Both have to use holding_active, or the tests will not compile against the renamed globals.

Nothing about behaviour should change. The conditions stay >= 1 and = 1, so each test waits for or forces the same state as before. The slow-speeds test already assigns hold_exit_state = 2, so it already uses the new exit-state name. Some other test file or helper may still use hold_leg_point, hold_track_dist or hold_exit_mode, so I'll search the test tree for those names before building.